The sources have no consistent layout. Includes are listed in no particular order. Some statements are wrapped near 80 columns while others run much longer. Trivial member functions sit on one line while the rest use braces on their own lines. Braced initializer lists are spaced differently from file to file, and the launcher window and its test show all of these habits side by side. I want every file laid out by one agreed style that a formatter can apply and check. Reviews should then show only real changes, and contributors should stop hand-wrapping code. Behaviour must not change at all.

The launcher window source has been formatted by hand. Its include block starts correctly with its own header, "windows/form1.h". After that the project headers appear in no order: "widgets/appicon.h" comes before "desktop/desktop.h", "errors/runtimeerror.h" sits in the middle, and "store/shortcutlist.h" is last. The launchNames table and the setWindowFlags call are wrapped short. The nine click handlers, from radio_Click to pbrush_Click, are squeezed onto single lines, unlike every other function in the file. The matching test file and the header have the same drift: includes out of order, a very long QCOMPARE line, and braced lists such as m_launchItems{} and QStringList{...} with no inner spaces.

The cause is simply that the project has no shared style. Nothing enforces one, so each edit follows whoever wrote it. Rather than tidying these files by hand, I will fix one style and run the formatter over the files it touches, so that the result can be reproduced and checked later. The style I am settling on sorts includes alphabetically within each block while keeping the main header first. It allows lines of about 120 columns, always puts function bodies on their own lines with the opening brace below the signature, and puts spaces inside braced initializer lists. A hand edit would drift again at once, and a looser style that kept one-line functions would leave the handlers as the odd case.

A few spots need a careful look after the pass. Re-sorting includes can expose a header that is not self-contained and only compiled because of what came before it. The form1.h header stays first, which is the best guard for the class's own header. The other headers in both files still need a compile to confirm that none depended on the old order. The launchHandlers table is aligned in columns, and its entries include the non-ASCII names numara_çev_Click and mtu_sözlük_Click. I need the formatter to measure those by characters rather than bytes, or the columns will look ragged. I'll check the aligned result by eye. The long comment in createControls about tool windows and focus must come through word for word, because it explains why the window flags are what they are.

In the test, the formatter splits the expected menu name list into two adjacent string literals, "... Ayarlar " and "Omrak". These concatenate at compile time, so the compared string stays exactly the same. I'll make sure the trailing space stays on the first half, because without it the split would join "Ayarlar" and "Omrak" into one word. The handlers array in the data function gets wrapped and column-aligned too, with no change to its contents or order.

None of this should alter behaviour. The launch numbers 1 to 9 still map to m_launchItems[0] through [8] in the same order. The window flags are the same set of values, just joined on one line. The connect loop is untouched. Other files in the project will likely need the same pass so that the style holds everywhere, and the config should sit where the formatter can find it from any source file.

For verification, the existing tests are the real check. The menu-name and caption comparisons and the per-handler data rows pin down that ordering and wiring are unchanged. It would also help to add a check in the build or CI that runs the formatter in dry-run mode and fails if it would change anything. That keeps the layout from drifting again.